When the player's timer reaches a recording that is missing or cannot be decoded, a modal message box appears and steals the keyboard from the typist working in the editor. The problem should be reported without a box: in the player window itself and in the editor's status bar, where the typist sees it.

Right now a problem found by the player's tick, such as "Файл не найден!", goes through Form1's message hook as a modal box. Even when the typist is only typing in Form2, the box grabs focus and the keystrokes land in the wrong place. The player side now shows the notice in its own label, held by Form1->Notices. That part lives in player/sound_notice.h and the player code. Here, in the wiring that connects the windows, I only need to forward the same text to the editor.

I set Notices->Elsewhere to a lambda that shows the text in Form2->StatusBar1 for 15000 ms. It guards against Form2 being null, because the notice can arrive before or after the editor exists. This wiring needs the QStatusBar include. Tests should check three things. A missing next file reached by the tick calls Elsewhere exactly once, with no modal widget open. The label becomes visible and its tooltip carries the text. The engine halts, and later ticks say nothing more.